The compressor's tests check behaviour under steady settings, but nothing exercises what a host can actually do: automate any parameter to any value every block, including the extremes, switch programs, change the sample rate, and hand over odd-sized blocks, all while loud signal is flowing. A bad combination could produce NaN, infinity or a burst of gain far beyond what the make-up and output trim allow. I want a test that hammers the compressor with this kind of automation and shows that its output always stays finite and within that worst-case gain.

The existing compressor tests, such as the meters test, drive the plugin with fixed settings and check specific values. None of them stress the interaction of parameter changes, program switches and sample-rate changes mid-stream. That is where smoothing state, envelope followers or coefficient recomputation could go wrong: a rate change with stale coefficients, a ratio or threshold landing exactly on 0 or 1, or a one-frame block right after a switch. So I want a randomized fuzz-style test rather than another hand-picked case.

I'll use a small linear congruential generator with a fixed seed so any failure reproduces exactly and the test stays deterministic. Each of 3000 rounds occasionally calls setProgram (index drawn from 0..15) or setSampleRate among 22050, 44100 and 192000. It then sets three random parameters among indexes 0..6, clamping values below 0.1 to 0.0 and above 0.9 to 1.0 so the endpoints come up often. Block sizes run from 1 to 700 frames. The input is ±0.5 random square-ish noise fed identically to both channels. Every seventh round is silence, which also exercises release and recovery from loud to quiet.

The bound follows from the gain laws: an input peak of 0.5 times kMaxMakeup (the 2^10 make-up) times kOutputTrim, with a 0.1% margin for rounding. I assert finiteness and the bound on both channels per sample, printing the round and value on failure. The limiter deserves the same treatment, with the ceiling as its bound, so I'll add a matching test there.